The lookup of a node's slot that leads to a given neighbour is written out again in many places, and the copies do not all agree. One stops at the first empty slot; the others scan every slot. Every caller, including the link lookup between two nodes, should use one shared definition so they all behave the same.

In LNK_GetLinkBetweenNodes I first read node a's CalcNode, from memory or from the file. I then loop over all kSlotCount slots and keep the first k whose neighbour equals b, or -1 if none matches. That slot indexes into the node's link index. The same search also exists in the weight code, the right-turn builder, the Dijkstra summing code and the traffic-rule search. The builder's SlotToward is the odd one out because it stops at the first kEmptySlot. I want one shared helper in a formats header. Each file then includes that header and drops its local copy, and no file gets a new private version.

Before I switch over, I need to check which loop bound the shared version uses. Slots are packed from 0, so real node indices give the same answer either way. The two differ only for a neighbour of -1, or for stale values after an empty slot. A test should pin down three cases: the first of two matching slots is returned, a neighbour that is absent gives -1, and an unreachable pair still makes LNK_GetLinkBetweenNodes return -1.